When a print template file is damaged (it declares an impossibly large grid, is cut short, or is empty), printing and the dialog's PDF export already name the file, log it, and produce nothing. Previewing the same template, and the PDF command in the statement workspace that drives the print dialog hidden, should behave the same way. The user sees the file named once and nothing is previewed. The workspace PDF path writes no file and returns failure. Blank previews or silent empty PDFs mislead users.

The existing test damages bne.cll in three ways. For each one it checks that printing and the PDF export from the visible dialog show only the message naming the file, print nothing, write no PDF, and leave cmdOK enabled. It then restores the template and checks that the same dialog prints again. Two entry points are not covered by the guarantee yet. The first is cmdPreviewClick, which probably loads the template through its own path and would open an empty preview. The second is PrintPDF called on a dialog created hidden from the statement workspace. I want both to reuse the same template-reading check, so that the damaged file is reported through the same message and error log. I don't want a separate warning per entry point, because that could prompt twice or word things differently.

The test should pin down several things. With only 封面 selected, preview gives exactly one prompt, the naming message, and no "preview" is recorded. A hidden dialog from show(kBase, 0, true) returns 0 from PrintPDF, shows the message, and leaves no PDF file behind. The error log has to contain the message afterwards. The restore-and-print check at the end has to keep passing. Another thing to check: the hidden path must not leave the dialog stuck, and it probably shows the message through the same prompt hook. I also update the comment above the test to mention the preview.